The grid layout file constants have their labels mixed up. The customer ledger screen's layout file is named as if it belonged to daily detail, and the reverse holds for the two TransK files. Developers then save and restore column layouts to the wrong grids. The names should match the screens they serve.

In the GridLayoutFiles namespace, kDailyDetail currently points to "GRizHesab", and kCustomerLedger1 and kCustomerLedger2 point to "GTransK1" and "GTransK2". The roles are reversed. "GRizHesab" is the customer ledger layout, and the two TransK files belong to the daily detail screen, which has two grids. My fix is to rename the identifiers and leave the string values alone. Layout files already on users' disks keep those names, and changing the strings would orphan saved layouts. So kCustomerLedger becomes "GRizHesab", and kDailyDetail1/kDailyDetail2 become the TransK pair.

Renaming will break every call site that uses the old identifiers. Each reference to kDailyDetail, kCustomerLedger1 and kCustomerLedger2 needs a look. A call site probably has to move to the new name that matches its screen, not just the old name's replacement. One such case is a window that passed kDailyDetail for its single grid. A test should check that each screen loads and saves its layout under the expected file string.